A data-aware memo bound to a memo (blob) field shows the field's "(MEMO)" placeholder once it loses the focus, and the text the user typed disappears from view. The memo should show the field's full text whether or not it has the focus.

Today TDBEdit and TDBMemo share one text binding. Its DataChange hook sets the control's text to the field's Text() while the control has the focus and the record can be modified, and to DisplayText() otherwise. For a memo field, DisplayText() is probably the "(MEMO)" placeholder. So as soon as the focus moves elsewhere, the memo replaces the user's text with that placeholder. The edit should keep this behaviour, because a one-line edit has nowhere good to show a whole blob. So I give MakeTextBinding a flag that is true for the memo and false for the edit. With the flag set and IsBlob() true on the field, the hook uses AsString() regardless of focus. A non-blob field in a memo keeps the existing choice between Text() and DisplayText().

For the test, I extend the existing memo test. After Post I add a TDBEdit bound to Name and focus it. I then check that the memo has lost the focus and that its text still begins with "line one" and not "(MEMO)". The stored value keeps its CRLF, so checking the start of the text avoids depending on how the line endings come back.